Today only the tool can fetch a member's whole comment. The library's catalogue keeps just the first 128 bytes, and anyone else using the library gets a truncated comment unless they parse entry headers themselves. The library should give back a member's entire comment, up to 255 bytes. It should report clearly when the stream is short or the header no longer lines up with the member's data.

Right now archive_reader::full_comment in the tool does the work itself. It reads the 31-byte entry header through a tool-side read_at helper, which seeks and reads from file_io. The comment length sits at byte 14 and the name length at byte 30. If the comment ends exactly at data_offset, it reads the comment; otherwise it falls back to entry.comment. That knowledge of the header layout belongs in the library, next to lzx_group_carrier and the other unpack calls. So I'm adding lzx_read_comment to the unpack header, with distinct statuses: LZX_IO_ERROR for a short stream and LZX_DATA_ERROR when the header doesn't end where the data begins. full_comment then shrinks to a call plus the catalogue fallback. read_at probably has no other users, so it goes, and the tool includes lzx_format.h for LZX_MAX_COMMENT.

The test should cover a 255-byte comment, well past the catalogue's 128, along with an empty comment and a short one. It should check that the result is NUL ended after the length. It should also check that an entry with data_offset off by one gives LZX_DATA_ERROR, and that a stream cut 40 bytes after the longest member's header_offset gives LZX_IO_ERROR.